The splash-screen flag is read from the data file with a narrow std::ifstream and a hand-written string parser. The path arrives as UTF-8, so a profile or install folder with non-ASCII characters can make the flag unreadable. The splash then shows even when the user turned it off. The flag should be read from any path the rest of the program handles, and its header should be read the same way as every other string in the data file.

ReadSplashScreenFlag opens the path with std::ifstream. It reads a four-byte little-endian count, compares it with the length of "KOV " plus the version, reads and compares that many bytes, and returns the next byte. Any failure returns 1. The narrow std::string path given to ifstream is probably not read as UTF-8 on every platform, so a non-ASCII path fails to open and quietly yields 1. The code also duplicates the count-prefixed string format instead of using the program's own reader. If that format ever changes, the two drift apart. I will convert the path with wxString::FromUTF8 and open it with wxFile. The header goes through the shared string reader in engine/FileString.h, whose broken or hostile counts come back as empty text that can never match. That keeps the old rule that a bad count never sizes a buffer, without a separate check here.

A missing file still returns 1, checked up front with wxFileExists. A file that exists but won't open also returns 1, with logging held down by wxLogNull, because the later full read of the data file reports that error. A header with no flag byte returns 1. I still need to check that the shared reader decodes text the way the comparison against FromUTF8(version) expects. Tests should cover a non-ASCII path, a missing file, a truncated header, a wrong version, an absurd count, a header without the flag byte, and a stored flag of 0 coming back as 0.